When the command-line tool is handed a file whose name is not valid UTF-8, the way a shell passes raw bytes, the run opens the file and names its result sensibly. What it reports about the run is the problem. The file name in each result entry, and the message for a file that fails to open, can carry the raw name in a form that is not clean text. The JSON a caller reads back should name such files as valid text, with each bad byte shown as the replacement mark, in both the entries and the first error.

The process test for a non-UTF-8 name renames a JPEG to a name containing the byte 0xFF and runs the tool on it two ways: once with the full path, and once from inside the folder with a relative name. It checks only the exit code and the written file, which is already named "bad-\uFFFD bez metadat.jpg". So output naming replaces the bad byte. Nothing checks what the tool prints. The JSON's entry fileName, and any error message, probably come from the decoded source path, and that path keeps the byte in some lossless but not-quite-text form so the file can still be opened. The companion batch test checks that no lone surrogate is left, which suggests that form is what leaked into reports before.

The fix belongs at the points where a name becomes something shown, not in how paths are decoded. The source path has to keep the byte, or the file would not open. KelvaroError therefore passes the file-name component through NativePath::displayName, and OpEntry's fileName is documented as the shown name with U+FFFD. The alternative is to sanitize the whole path when arguments are read, but that would break opening the file, so I keep the raw path and convert only for display. History entries in the library get the same treatment so a saved name also reads back as valid text.

In this test I want the failure path covered alongside the success path. I add a second argument, a garbage file renamed to "c\xe9d.jpg". The byte 0xE9 is a plausible Latin-1 letter and not valid UTF-8 on its own. It has to be renamed with ::rename on encoded names, as the first file is, and both have to be removed with ::unlink afterwards, because a Qt folder listing would not find them to clean up. Both rows, full and relative, get the extra argument so both ways of giving a name are checked for the error message too.

The exit code is still expected to be 0 with one written file. The expectation is that a batch with one unreadable file still finishes normally with the other file's result, but I should confirm that a per-file failure does not change the exit code. I now read stdout once into a buffer, so it can feed both the failure message and the JSON parse; reading it twice would return nothing the second time.

The test then pins down three things, two of them from the parsed JSON. The first entry's fileName is "bad-\uFFFD.jpg". The firstError is exactly the Czech message "Soubor „c\uFFFDd.jpg“ se nepodařilo otevřít.", with the language set to cs. The written file's name stays as before. Comparing the whole error string checks that the name is the file name only, not the path, and that the replacement mark appears inside the quotes.